Sealed (hardened) packages can only be made from a hardened vault today. When a standard vault exports files, the result is always a plain package, even when the user wants a sealed one to hand to someone else. Users want an option on the vault, settable from the API, that makes exports come out as hardened packages whatever kind of vault they come from. The package should not contain file names like "private-diary" in readable form, and importing it with the package password must give back the same files. Turning the option off brings back ordinary packages.

For each record, `exportHardened` copies the row, hands the file key over with `package->wrapFileKey(engine.hardened->unwrapFileKey(row.cipher))`, inserts the row into the package database and zips `source.sourcePath()` unchanged. That only works when the vault is hardened. A standard vault has no `engine.hardened`, and its bodies are in the standard body format under keys opened from `engine.password`. Once the caller also sends standard vaults here when the option is set, the key handover has nothing to unwrap, and the stored bodies are not in the format a hardened package expects. So for a standard vault the body itself has to be encrypted again.

I keep the current path when the vault is hardened and the row has a cipher. For a standard vault I add a small helper that opens the file key through `bodyFormat().openFileKey` and runs `transform` to decrypt the body into a temporary `plain` file in `writer.vaultFolder`. It deletes that file first because the options ask for exclusive creation. Then I encrypt it with `encryptHardenedBody` under a fresh random key into a `body-N` file and remove the plain copy. The row gets the new key wrapped by the package and `HardenedVault::encryptionName` as its algorithm, and `zipAdd` uses that new body instead of the source path. Rows with an empty cipher, such as directories, still fall through unchanged. Simply wrapping the standard key will not do, because the body format would then not match what the package declares. I still need to check that the `body-N` files are cleaned up along with the writer's folder.

In `Kist::exportFiles` the hardened route has to be taken when the option is set, and the last flag should then always be set, while without the option it stays set only for a hardened vault with a backup name. The test makes a standard vault, exports with the option on and then off, and checks that only the first package is hardened, that "private-diary" does not appear in its bytes, and that importing it with "friend" gives the expected files.